Running `tessarel --help` or `tessarel -h` does not print usage; it opens the GUI window, and it needs a display to do so. I want either flag, placed anywhere among the arguments, to print a short usage text and exit without opening a window. That lets people learn the FILE and -b/-x/-e options from a terminal.

Today the first parameter, up to the first option, is taken as the file's path, spaces included. The other parameters are read as options. Nothing recognises a request for help, so a user trying to learn the options just gets a window. The check has to run in main before QApplication is created, because printing usage should not need a display. That means the command-line helpers need a predicate over the plain argument list (without the program name) and a usage text. main then prints the text to stdout and returns 0.

I match whole arguments exactly instead of looking at prefixes or substrings. Then "--helpful.c", "-H" and a path such as "my -h.c" do not trigger the usage text. The flag should count in any position, so "main.c -h" asks for help too, and an empty list does not. The test should go through all of these cases in a table and report the joined arguments when one fails.